When a backup card stops answering partway through a copy, closing the copy window hangs the main loop. The close joins the copy worker with no time limit, and a worker stuck on a silent medium never returns. The whole UI freezes until the card recovers, if it ever does. Closing the window should wait only a bounded time. If the worker is still stuck after that, the copy should count as failed and the menus should carry on. A worker left stuck must not touch the window afterwards, and no new copy should start behind it.

Today the window owns everything the worker uses: the `_cancel` atomic, the `WorkerReports` bus, and `this` through the member functions Worker, CopyAll, CopyOne and PostResult. The close calls Join(), which is a plain thread join. The worker can sit inside a read or write on a card that does not answer, so the join can block forever on the main loop. I can't just detach after a timeout, because the detached thread still holds `this` and would report into a window that may be reused or gone.

So I'll move the shared state (the reports, the cancel flag and a "done" flag with a condition variable) into a Job. The window and the worker each hold it through a shared_ptr. Worker, CopyAll, CopyOne and PostResult become static functions taking the Job, so the thread captures the Job and not `this`. The one thing the worker still needs from the window is showing the current filename. That goes through the Job, under its lock, behind a window pointer. When Join() gives up after CardBounds::COPY_CLOSE_MS, that pointer is cleared. Join() then returns false, and the Job is kept in `_letGo`. OnInit checks whether the let-go job has ended. If it hasn't, the next worker starts as "blocked" and fails instead of queuing behind the stuck card. The new bound must be no more than LOOP_CARD_LOOK_MS, and a static_assert keeps it there.

Edge cases include a worker that ends just as the wait times out; the lock in EndsWithin and ShowFilename covers that. Another is a second open while the first worker is still stuck, which is the blocked path. The `_t` thread object still needs handling when a worker is let go; I have to check whether Join() detaches it. Tests should hang the card, close the window, and check that the close returns within COPY_CLOSE_MS plus a margin. They should also check that a copy started during the hang fails, and that copying works again once the card answers.